The Qt test for the channel-number dialog carries its own table of typed text, limit and expected outcome. The rule that decides whether a channel number is acceptable has its own cases elsewhere, so the two can drift apart without anyone noticing. The dialog test should check the very same cases as the rule. It should also check what a user sees: Ok closes the dialog only when the number is accepted, and Annulla always closes it. Today the dialog is never shown, so closing is not checked.

Today okChecksTheNumber_data builds its rows with a local lambda. The rows cover first, limit - 1, limit, zero, empty, letters, negative, and "no channels" with a limit of 1. The test sets Limit and the edit text, clicks SpeedButton2 and compares result() against the expected acceptance. On rejection it checks the "Errore" prompt and that the text is kept, then clicks SpeedButton1 and expects Rejected. The dialog is never shown, so the test never learns whether a click actually closes it. A fresh dialog's result() is probably already Rejected, so the final Rejected check proves nothing about Annulla.

I want one shared list of channel-number cases, each with a name, a text, a limit and the expected acceptance. The rule's own tests and this dialog test will both read it, so the dialog cannot disagree with the rule. Copying the rows again would only repeat the drift. Because the names are C strings and the text is a std::string, the rows need fromStdString. The rule tests elsewhere also have to include and use the shared list.

For closing, I show the dialog and wait for it to be exposed. After Ok, isVisible() must equal !accepted. On the rejected path I first set the result to Accepted, so that only the Annulla click can turn it into Rejected, and I check that the dialog is hidden afterwards. The other dialog's Annulla test has the same blind spot and gets the same treatment: set Accepted, show it, wait for exposure, confirm it is visible, click, then expect it hidden and Rejected.